Code on other threads can hand work to the main thread with RunOnMainThread. An embedding host whose own event loop never serves those hand-overs leaves the callers waiting. Such hosts need a way to be woken and drain the queued calls themselves. A framework linked into a plug-in also needs to stay loaded while objects the plug-in's code made may still be alive.

Today RunOnMainThread fills the call's mParam ivar and performs "Execute" on the main thread. The calling thread then waits until the main thread's event loop serves it. That works only if the loop actually serves such calls. A host with its own loop, such as a plug-in host, has no hook to learn that a call is pending and no entry point to run it. I will expose two things. One is RunMainThreadCalls, which drains pending calls with a zero timeout, returns the count as u32, and does nothing off the main thread. The other is SetMainThreadWakeHook, which is called on the handing thread whenever a call is queued. Both forward to the standin functions. The hook must only post to the loop. Because removal can race with a hook call still in flight, I will document that rather than add locking.

Separately, in a plug-in build the host may unload the module while objects its code created outlive it. So KeepModuleLoaded pins the module that holds this code. It returns false and does nothing when the code is in the main program or the module can't be found. Its platform implementation still needs writing for each target. Tests should pin down several things: the hook fires once per queued call, RunMainThreadCalls returns the exact count on the main thread, it returns 0 off it, and a second KeepModuleLoaded call is harmless.